On Windows, the full-screen saver and the small preview shown in the screensaver settings host ignore the language chosen in the run settings. The sky's names should appear in the user's language in both places, matching the setting. The preview should also no longer be a fixed stock picture; it should show the same named sky, fitted to the preview's size.

Right now `Win32ModeEntries::startFullScreen` builds `SaverWindow` from the runtime and `settings.appearRate` only. `startPreview` does not even name its `RunSettings` parameter, and it builds `PreviewWindow` from the runtime and the host window. So neither window can know `settings.language`. The preview loads a fixed picture via `loadPicture(Picture::Preview)`, so there is nothing to translate.

I'll pass `settings.language` into both constructors as a `std::string`. Each window then owns its text renderer: `SaverWindow` builds a painted sky from the built-in catalogue in that language and hands it to the display services. `PreviewWindow` keeps the language and redraws its picture in `fitHost` whenever the geometry's rounded width or height changes, with each size clamped to at least 1. This is better than drawing once at construction, because the host can be resized.

The early return for a handle that names no window stays as it is. A test should check that the language reaches both windows, and that the preview is redrawn only when its size changes.